Some end-to-end tests run their program under wine (the Windows leg), and that program reads a setting from the current user's registry. Today the test helpers can only write the session's volatile environment. A test cannot set any other value under HKEY_CURRENT_USER, and it cannot read what is already there. Tests need to set or remove a string value under any key of HKEY_CURRENT_USER in the wine session. They also need to read the current value first. The prefix is shared by later tests of the run, so each test must be able to put back what it found.

At present SetSessionEnvironment builds a REGEDIT4 text whose header is fixed to HKEY_CURRENT_USER\Volatile Environment. It writes one line per entry, where a nullptr value means removal, and it imports the text with one quiet run of wine regedit /S. Only the key is specific; the rest of the logic works for any key under HKEY_CURRENT_USER. So I generalise it into SetUserValues, which takes the key as a parameter, and keep SetSessionEnvironment as a thin wrapper that passes "Volatile Environment". Its existing callers keep working unchanged. SetWineUserValue then becomes a single-entry call of SetUserValues. I would rather reuse the .reg writer than build a second path through reg.exe or direct registry file edits, because the escaping and quoting are already handled there.

Reading is the new part. I export the key with regedit /E into a file under WINEPREFIX named qv-export.reg, turning the path into a Z: path with backslashes the same way the writer does. I unlink the file before the export so a stale file cannot be mistaken for fresh output, and again after reading it. Regedit probably writes UTF-16 little-endian with a BOM, so when the first two bytes are 0xff 0xfe I narrow each code unit to one byte, putting '?' for any unit whose high byte is nonzero. The names and values these tests look for are ASCII. Without a BOM I take the bytes as they are.

To find the value I search for a newline, then the quoted name, then =". This anchors the match to the start of a line, so a name that only appears as a suffix of another name, or inside a value, does not match. I then collect characters up to the closing quote, taking the character after each backslash literally. This undoes the \" and \\ escaping. If the export fails or the key or name is missing, the search fails and the function returns false. Callers take false as "there was none" and restore the value by removing it with nullptr. Only string values are handled; a dword or hex value would not match the =" pattern and would read as absent, which is acceptable for these settings.

The header needs declarations for both functions, with a comment on the save-and-restore contract. A test should pin down the round trip. Setting a value and reading it back should give the same string, including one containing a quote and a backslash. After setting it to nullptr, the read should return false.